On a complementary order, the line dialog checks each article against the detainee's balance net of the quantity he gives back. The saved order, however, ignores those returns: it keeps the restituted total it was created with. The detainee is then charged the gross amount, which can exceed his balance, in the monthly export, on his statement and in the order lists. A complementary order should be charged exactly the net its lines leave, just as ordinary orders are. Reopening a line at the balance limit and pressing OK without changes should still be accepted.

Today the order-window tests can only give a line a designation and a quantity. `addLines` takes pairs, and its `TfrmQte` handler only types into `edQte`, so no test can enter a given-back quantity through `edQte_R`. Meanwhile `WriteOrderTotals` recomputes a complementary header's TOTAL from its lines but leaves TOT_R as it was written at creation. The logic test pins this down: a header forced to TOT_R=7 stays "0.00:7.00". So the returns the dialog subtracted when checking the balance never reach the header, and whatever reads TOTAL minus TOT_R charges the detainee the gross amount.

The fix in the logic is to have complementary headers take both totals from their lines, the same way ordinary orders do. With no lines, both are 0. The statement article query has to follow. It currently refuses to print complementary returns because they never came off the debit. It should print a line's returned row only when the header's TOT_R equals the sum of its lines' returns. That keeps complementary orders stored before this change printing what they were actually charged, and it stops an empty TOT_R from making the rows add up to less than the debit. I prefer this to recomputing old headers, because money already charged and exported must not move.

For the window test, I turn the pair into a small struct that carries an optional returned quantity. An empty value means nothing is typed into `edQte_R`. The handler then selects that field and types into it only when there is something to type. Existing callers that pass only a designation and a quantity keep working, because the third constructor argument defaults to empty. The test also needs the export check. That helper, `charged`, currently lives in the statement-returns fixture, so I move it into the shared operation-data fixture so this test can call it as well. It probably defaults to the current month when called with just the detainee.

The new test sets the scenario up so it sits exactly on the limit. The detainee has a balance of 100. He orders 10 sugar at 10.00 with 2 given back, which leaves 80 net, then 2 tea at 10.00. TOTAL comes to 120, TOT_R to 20, and the net is 100. No message may appear. The stored header must read balance 100.00, total 120.00, returned 20.00. `lTot_R` must show 20.00 and `lSolde` 0.00. The same net of 100 must then be what the export charges, what `FillStatement` debits for today's period (after `PrepareStatementTable`, which is why CantineLogic.h and Statement.h are included), and what the complementary list in `OrderLists` leaves, a NEW_SOLDE of zero.

The edge case I care about most is editing a line on an order that is already at its balance. When I modify the first line, the dialog should open with 2.00 in `edQte_R`. Pressing OK unchanged must close it without a refusal, because the check has to count that line's own existing return rather than treat it as new spending. The committed line must still read quantity 10.00, returned 2.00, price 10.00, and the header must be unchanged.

Together these assertions tie the three consumers (export, statement, workspace) to the same net that the dialog enforced. They also guard the unchanged edit from being rejected at the limit. The logic test separately pins that an empty complementary header totals "0.00:0.00" and that one line's cut amounts sum into both totals.